The bool-only save/set/restore guard lives in the play foundation layer, so only play code can use it, and it handles nothing but bool. The same pattern is wanted for other value types and from other layers. Play code should use a single shared, general version instead.

Today PlayBoard::StartFromPosition hides steps while it sets up history entry 0. It constructs a ScopedFlag over g_.ShowSteps with false, which probably restores the prior value when the scope ends. TUndoList::GoToStep does the same with puzzleActive_ so that showing an entry records nothing. The helper is header-only in foundation/play and fixed to bool. I am replacing it with a templated ScopedValue in base. I am not keeping ScopedFlag as an alias, because a second name for the same thing invites drift.

Both call sites switch to ScopedValue<bool> with the same arguments and include base/scoped_value.h, so behaviour should not change. I still need to grep for any other includes of scoped_flag.h and then delete that header. A test should check three things: the value is set on entry, it is restored on scope exit, and it is restored when an exception unwinds. It should also cover a non-bool type.